The PAD export screen and the Licitacon export screen each carry their own copy of the status list code. Both define the column layout and widths, store each row's state image, fill the legend pixmaps and open the generated file on double-click. Any fix to that list has to be made twice, and the two copies can drift apart. One shared piece should drive the status list on both screens, with no change to what the user sees. The Licitacon screen tests should keep checking the same behaviour and be laid out in the project's usual formatting.

Today each screen sets up and runs its status list by hand. Both have their own anonymous-namespace `StatusColumn` enum (Linhas, Data, Tamanho, ArquivoGeradoEm) and a `statusImageRole` on `Qt::UserRole`. Both `setUpControls` fill an array of the four legend labels with `PadStatusIcons::pixmap` and apply the widths 330, 75, 90, 95, 200 to `lstStatus`. Each screen also builds its own `QTreeWidgetItem` rows in `addStatusRow`, sets the icon and image role in `setStatusState`, and has a private `statusRow` helper. The Licitacon screen does this by including `pad/screens/PadStatusIcons.h`, so it reaches into the PAD screen folder for something both screens need.

The cause is plain copy-and-adapt. I don't want to keep that pattern or patch it in both places. Moving the helpers into a shared base form would tie two unrelated `.ui` classes together. Keeping free functions that take a `QTreeWidget` would still leave each screen keeping the column enum and the role in sync. What I want instead is a small object, `ExportStatusView`, built from the widgets it drives: the list, `lblStatus`, `gParte`, `GTodos` and the four legend labels. Each screen owns it as `m_statusView` and forwards `clearStatusRows`, `addStatusRow`, `setStatusState` and `setStatusDetails` to it. Putting it under `export/screens` rather than `pad/screens` makes the shared ownership clear. In the Licitacon header, the forward declaration of `QTreeWidgetItem` gives way to one of `ExportStatusView`, and `statusRow` goes away.

The double-click handler is the edge case I have to watch. Today it checks `currentItem()` and does nothing when no row is current. Once it becomes `AbreNoEditor(m_statusView->selectedPath())`, the view has to return an empty path when nothing is selected or when the row belongs to a file without records. I still need to check that `AbreNoEditor` really does nothing with an empty string, as the screen comments promise. `setStatusState` on a row that doesn't exist must also stay a no-op, as the current null check makes it.

Other things move with the view. The `DecimalFormat`, `FormatSettings` and `<array>` includes drop out of the screens where they only served the status list. That probably means the size and line formatting in `setStatusDetails` moves into the view, so the text stays the same on both screens. The look test for the Licitacon screen only needs a reflow.

This test file for the Licitacon screen needs no behavioural edits. Its checks already express what the refactor must keep. `RunFillsTheStatusListTheBarsAndOpensTheErrorGrid` covers the row names, the line counts (blank for COMISSAO), the state images 1, 0 and 3, and today's date. The run test checks that only BitParar stays enabled while RunLock is held. The error grid test covers the row colours. Since I'm running clang-format over every file I touch, this file gets its layout brought into line. That means the one-line signature of `registerWriter`, the rewrapped lambda, and the split long `EXPECT_EQ` calls and `rows[]` initialiser. None of these changes any value or assertion.

A test should pin down that both screens still show the same columns, icons and details. It should also check that double-clicking with no current row, or on a row with an empty path, opens nothing. The image value stored with each row must still be readable for whoever checks it. If the existing screen tests don't already reach the no-selection double-click, a case for it in the shared view's own tests would be worth adding.